The ALSA card test rig cannot yet stand in for a device that is lost and comes back. The ALSA output's tests need to unplug the card so that writes fail and opens fail, then plug it in again and keep recording into the same capture. They also need to restore the card's environment after a test has pointed the process somewhere else.

Today AlsaCard::start goes through ALSA_CONFIG_PATH, SDL_AUDIODRIVER and PULSE_SERVER from a local table, saving each and at once setting or unsetting it. The no-server socket path lives only as a local in start. Once a test repoints the environment, for example to try SDL's disk driver or another rig, nothing can put the card back. So I keep the PULSE_SERVER value in a member, m_noServer. I move the setting into a const pointAt() that writes all three variables, and start calls it after saving the old values. That way the saving still happens only once, and the destructor can restore from m_savedEnvironment as it does now.

For lost-device tests I add unplug() and plugIn(), which pass straight through to FifoDevice, as hang() and resume() already do. The FifoDevice side still needs those methods, probably failing writes and refusing opens while keeping the capture going. A test should pin down three things. A write to the unplugged card fails, with SIGPIPE ignored. Opening it fails. After plugIn, playback goes on into the same capture.